When New or Open has to save the current document first, the busy state ends as soon as that save finishes, while the outer command is still running. The wait pointer disappears early, and the form controls are then set as if by the user rather than quietly. The whole command should count as busy from start to finish.

Today CDocument keeps a single mBusy flag. BusyScope calls setBusy(true) on entry and setBusy(false) on exit. New and Open can run a save inside themselves, and that save opens its own BusyScope. When the inner scope ends, it clears the flag and restores the default pointer while the outer command is still working. Whatever the outer command does next, such as loading or clearing and then filling the controls, sees Busy() as false. So the view probably gets non-quiet updates that look like user edits.

One option is for BusyScope to remember the previous value and restore it. I prefer an nesting depth counter: Busy() becomes depth greater than zero, the outermost scope shows the hourglass, and the last scope to end clears it. Pointer changes then happen once per command, not at every level, and setBusy goes away. While I am in this file I also want one shared retry-with-cancel helper for the load and save error loops, since they are duplicated. The test should clear the view's record of quiet flags before each command. For every command that succeeds and leaves a clean document, it should assert that no control was set non-quietly, including the scripts that save on the way.